Toolbar buttons in the main window show only an icon, and keyboard and screen reader users cannot work them. A screen reader gets no useful name or description for them, and the same goes for the icon-only buttons of the station editor and the list strip. Tab skips the toolbar, and there is no key to play, mute or record. The main controls should be reachable by keyboard and announced properly. The tooltips should show the keys. The tray menu should also offer the recently chosen stations, so the user can go back to one quickly.

Right now `toolButton` makes a QAction with an icon, a caption, a tooltip and a checkable flag, adds it to the bar, and names the widget the bar creates. Nothing else happens. Qt's toolbar buttons take no Tab focus by default, so keyboard users pass over the toolbar. Their accessible name is whatever Qt takes from the action, and for this window that means short captions like "PL", "O", "I" or "Wiz", which are meaningless when spoken. `speedButton` has the same gap for the glyph-only editor buttons (check link, add link, delete link, close strip). Those have an empty caption, so a reader gets nothing from them.

I want every call site to state what a reader should say: a short name and a one-line description of what the button does. I'll put the two together in a small `Spoken` pair and set them with one `speak` helper. For toolbar buttons the pair is required, so a new button can't be added without it. For `speedButton` it defaults to empty, because buttons with a text caption already read well. A separate setter call after each constructor would scatter the same lines across dozens of places and be easy to forget.

For the keys, I'll add an optional QKeySequence to `toolButton`: Ctrl+P for play, Ctrl+M for mute and Ctrl+R for record. I'll use Qt::WindowShortcut so the keys work wherever focus is in the window, not only on the toolbar. The tooltip should mention the key. A `withShortcut` helper appends the key in NativeText form in parentheses, and only when there is one, so buttons without a key keep their plain hint. Focus policy becomes Qt::TabFocus rather than StrongFocus so that mouse clicks don't move focus away from the list. Ctrl+R and the others still need a check against the menu shortcuts. Ctrl+N is taken, and I have to make sure these three don't collide with anything else. Record stays disabled until playback, and a disabled action's shortcut does nothing, which is what we want.

There are a few smaller edge cases. When the window is narrow, a toolbar shows its extension button, named `qt_toolbar_ext_button`. That is an icon-only button too, so I'll look it up and give it a Polish name and description if it exists. `gb_Gora` currently has a minimum height of 80. With the editor open, that minimum squeezes the visualizer instead of taking room from the list, and the box is already fixed to its contents, so I'll drop it. The editor's OK/Cancel buttons should look like real buttons rather than flat strip buttons, so auto-raise goes off for those three. The status bar panel entries get two more values each. What those fields mean needs checking against StatusBarWidget's panel type before I settle the numbers.

For the tray menu, I'll add a "Ostatnio wybierane stacje" submenu between the play/stop item and the first separator. The form fills it on each popup from `RecentStations()`. It escapes `&` in names, hides the submenu when it's empty, and routes each choice through a new `PlayRecentStation`. That method mirrors `NextFromDesktop`: it starts playback, sets the Play and Stop buttons, and remembers the station. The submenu's menu action also needs an object name, so the "every named item can be found" test still holds.

The tests need to pin down a few things. The tb_Play tooltip now reads "Włącz radio (Ctrl+P)". The play, mute and record shortcuts are the sequences above. The tray menu lists "Ostatnio wybierane stacje" when the list has a recent station, in both the playing and stopped rows. I'd also add a check that each toolbar button has a non-empty accessible name and takes Tab focus, so a future button can't slip back to "PL".